Drawing an image that sits one image pixel to one view pixel, at whole-pixel offsets, is slow under Wine's GDI+ when the drawing uses a filtered interpolation mode. Such a copy should show exactly the image's own pixels whatever interpolation is set, and it should be fast. This matters because images shown at their native size are common, and redraws should not crawl.

Right now the upright path builds its GDI+ graphics with the entity's chosen `interpolation`, then calls `GdipDrawImageRectRect` from the source rectangle to the box. The source corner is shifted by half a pixel (`source.x - 0.5`). For a one-to-one copy at whole-pixel positions every mode should give the same pixels. Wine's filtered modes probably still sample neighbours, though, and spend several times longer doing it. So I compute `sx`, `sy`, `sw`, `sh` and a `raster::DrawRect` destination before the graphics is made. When the drawing is upright and `raster::IsPixelCopy` says the rectangles map pixel to pixel, I pass `InterpolationModeNearestNeighbor` in place of `interpolation`. I make sure the fallback `Graphics(dc_, ...)` call gets the same mode. Rotated drawings keep the user's mode. Brightness, contrast and fade still go through the same attributes.

The test writes a 100 by 50 noise BMP, where every pixel differs from its neighbours so any blending would show. It draws the image both with and without kept view pictures. It then checks that each image pixel lands exactly at view pixel (50+x, 75+y), counting rows from the top on both sides, and it restores `g_view_pictures` at the end.